Building a directive result from several parts costs one capacity check and one copy call per part, and most parts are a few bytes. One call to the writer should accept several mixed pieces (chars, literals, strings, views) and either write all of them whole or write none. Short pieces should still come out exact.

As far as I can tell, ResultWriter's Write probably handles one piece per call. A caller with a prefix, a name, a separator and a suffix pays for a capacity check and a memcpy on each piece, and a result that overflows partway through can leave a prefix behind. I want Write to take any number of pieces, add up their sizes, and check once against DIRECTIVE_RESULT_CAPACITY. If the total doesn't fit, it should write nothing, so the result stays whole-or-empty as it already is for single writes. Short pieces would be copied with overlapping word loads and stores rather than memcpy. Those copies touch bytes near both ends of the piece, so every length and boundary needs checking.

The test should build pieces of every length from 0 to 40 and mix in a char, a literal, a default string_view and a repeated piece, then compare the finished text exactly. Running it under GuardedBuffer catches any stray write. For the capacity limit, a filler of room-3 plus three more bytes must fit exactly, and room-2 must leave the output empty.